The row list that builds its rows lazily reports heights that do not fit the layout it is in. When the window changes size class and the rows wrap differently, the estimate for rows not yet built comes from whichever width was last laid out, even one far from the current width. That is why the causes list has to throw away every measured height on each size-class change. After new rows are set or shown, the surrounding layouts can also keep a stale height. Height estimates should come only from measurements at the current width or one close to it, so that no caller has to discard heights by hand.

Right now `estimado(const Medidas *m)` has three cases. If the width being asked about has measured rows, it returns their average. If not, it falls back to the average at `anchoAnterior_`, the last width laid out, whatever that width was. Failing both, it returns `altoSupuesto_`. The fallback was there so that the view's scroll bar appearing or disappearing would not throw the estimate back to the default. But it applies just as much when the last width is far away, for instance a different size class where text wraps onto a different number of lines. That wrong guess is why `ListaDeCausas` hooks `tamano::alCambiarLaVentana` to call `olvidarAlturas()`, which clears `medidas_` entirely and forces a re-layout. It throws away good measurements to hide a bad guess.

The fix belongs in the estimate. I will make `estimado` take a width and search `medidas_` for the nearest width that has at least one measurement, within a tolerance of `ancho / 10 + 1` using a strict less-than. That tolerance covers a scroll bar's width at ordinary list widths but rejects a different layout. If nothing is that close, the answer is `altoSupuesto_`. Measurements from other widths stay in the map and get used again if the window returns to that width, so `olvidarAlturas` and its declaration can go. The causes list then no longer needs the size-class hook or the `tamano.h` include. I still need to check whether any other caller uses `olvidarAlturas`.

`heightForWidth` passes the content width (`ancho` minus the left and right margins) both to the exact lookup and to `estimado`. The exact width is always within the tolerance of itself, so if it has measurements it wins with distance zero. The strict comparison means ties keep the first width in map order, which is fine. For tiny widths the `+ 1` keeps the tolerance at least 1, so an exact match still counts.

`estimado` now walks the whole map, so calling it once per row in `colocar` would cost more than before. I will compute `supuesto` once before the loop. Since the average changes whenever a row is measured, I will recompute it right after each `medir`. That way rows further down the list use an estimate that includes the newly measured ones, as they did before. I am also dropping the temporary `QString c` in favour of passing `clave(i)` straight to `sacarDeAparte`.

The second issue is the notification. `vaciar` resets `altoAnterior_ = -1` before `updateGeometry()`, but `mostrar` and `poner` only call `updateGeometry()`. Judging by that reset, `colocar` probably announces a new height only when it differs from `altoAnterior_`. After new rows arrive, the layouts around the list may have been handed some other height in the meantime, so the list needs to announce its height again even if the number is unchanged. I will move the reset and `updateGeometry()` into a private `nuevoAlto()` and call it from `mostrar`, `poner` and `vaciar`.

A test should check several things. `heightForWidth` at a width a few pixels away from a measured one should use that width's average. At a width further off than a tenth of it, it should use `altoSupuesto_`. Going back to a width measured earlier should reuse those heights without measuring again. After `poner` with a list whose total height is unchanged, the layout should still be told the height. Finally, a size-class change in the causes list should lay out correctly without its heights having been cleared.